The hostile-drag tests for the brush, warp and lens tools compare document JSON with raw ==, != and EXPECT_NE. Each tool states "did this art change" its own way. When such a check fails, the output is hard to read. The tests should share one clear comparison of art JSON.

In the brush tool test, HostileDragsAndDocumentsLeaveTheDocumentWhole saves the document before and after a drag. It then checks EXPECT_NE(TopArt(after), TopArt(before)), which relies on nlohmann::json's own operator!=. The warp test uses EXPECT_EQ/EXPECT_NE for the same idea, and the lens test wraps == and != in EXPECT_TRUE. On failure, the lens form gives a bare boolean, and the json-printing forms can dump large art. I am moving all three onto SameJson from kaleidon::testing. The brush file gets the using-declaration and EXPECT_FALSE(SameJson(...)). I expect the helper lives in the shared support code, probably near art_host.h. I have not confirmed its exact semantics.

The tool-specific header also carries AllNamed and WithAttributes. I will drop those, along with the includes only they needed. I still need to check that no other test calls them. The assertions should keep their meaning: the top-level art differs after the drag, while "long" stays identical in warp and lens.